The documentation of replaceFileDurably does not say what happens in two real cases. The first is when the linksStayIn check cannot be decided because a folder on the way up cannot be looked at. The second is when the target's folder can be written and entered but not listed. Callers need to know the write's outcome in each case so they can handle failures and unconfirmed writes correctly.

The comment above replaceFileDurably says a link under linksStayIn must lead into that folder, or the write is refused with a reason. It says the link is resolved once and the write goes through a descriptor of the folder that resolution found. It says the folder is synced so the rename survives. It is silent on two cases. One is when containment cannot be decided because some ancestor folder cannot be examined. I am documenting that this is a plain failure carrying errno and no reason. It is not a refusal, because nothing was found outside the folder. The other is when the folder descriptor is opened without read rights. That lets a write-and-enter-only folder still take the write. But the later directory sync cannot be done there, so the result has to be reported as unconfirmed rather than failed. The old file was already replaced by then.

This is a header comment only. The implementation and the DurableWrite states probably need a check that they match these words, especially the "unconfirmed" outcome. Tests should pin down three things: an unreadable ancestor gives errno with an empty reason, a write-execute-only folder gets the new contents but reports unconfirmed, and a normal folder is unchanged.